The convert command can overwrite its own S-record input. The first-dot rule can turn the output name into the input's own name, so the source gets destroyed. It should refuse instead, saying why and naming the file it would write. On success it should report the file actually written, since that name may differ from the one given.

RunConvert currently calls ConvertProductionImage with nullptr for the written path. It prints only the version text, so the user never learns which name the first-dot rule produced. Nothing stops that name from resolving to the input. ConvertProductionImage will now check whether the two are the same file, with links resolved, and return the new rc::kOutputIsInput. It returns this before loading or writing anything. In RunConvert I handle that code before the generic FileErrorText path. The message gives the input, ResultText, and the name MotorolaSRecFile::FlashMemoryFileName would produce from o.output. Without that name the refusal would puzzle the user, because the name they typed looks different from the input. The exit code comes from ExitCodeFor, which places the new code among the file errors.

On success I pass a path to receive the written name and print it to stderr, not stdout. Stdout stays just the version line, so scripts that read it are not affected. A test should convert with an output name that maps back onto the input. It should check that the exit code is the file-error one and that the input's bytes are unchanged. A second test should check the "Written to" line on a normal run.